The test file uses `M_PI`, which is not part of standard C++. It only exists where the platform headers happen to define it, so the file may not build on some toolchains. It should use a standard constant instead.

The curvature-fallback tests for the reference-point search also build their foregrounds from a plus-shaped helper. That shape is hard to reason about: it is not obvious which blocks carry curvature or where the box sum peaks. The tests should use simpler shapes whose peaks are easy to see. They should also check that when two reference points are found, they are reported in raster order.

`SingularField` turns a summed half-angle into one of eight orientation codes by dividing by `M_PI / 8`. `M_PI` comes from a common extension rather than the C++ standard. Some toolchains leave it undefined unless a macro is set first, so this one use can break the build. `std::numbers::pi` from `<numbers>` is the standard value, and for a `double` expression it is the same number. Swapping it in with the new include leaves every computed code unchanged.

The `CurvatureFallback` cases mostly use `Plus`. It unions five 5×5 squares with their corners removed, centred on the blocks of a plus. The comment says this gives curvature to exactly those five blocks, but checking that by hand is awkward. I would rather have a square foreground, `Square(cx, cy)` as `Rect(cx - 3, cy - 3, cx + 3, cy + 3)`. It is 7×7, its inner 3×3 blocks are the curved ones, and the box sum peaks at the centre block alone. The existing "one block" case already uses `Rect(8, 8, 14, 14)`, which is the same as `Square(11, 11)`. Rewriting it that way keeps the expected point at (92, 92) and makes the intent readable. I keep the plain `Rect` cases for the exactly-32 peak, the adjacent peaks and the outer band as they are.

The plus cases need new forms. The single plus is redundant next to the square case, so it goes. For the two far-apart peaks I want the test to also pin the output order. I put one square at block (20, 10) and the other at (10, 14), so the one further right comes first in row order. The expected points are (164, 84) and then (84, 116), with a count of 2. If the search ever sorted by x or by insertion, this would fail. For the merge case, squares at (10, 10) and (13, 13) sit three blocks apart on the diagonal. The expectation stays a single point at (96, 96), and I relabel the case's distance to "33 px".

The 32-px-apart case does not carry over. Squares four blocks apart in one row would have overlapping or touching foregrounds. The curvature would then form one wider region rather than two separate peaks, so the case would no longer test what its name says. I drop it rather than invent a geometry I cannot check by hand.

Once `Plus` has no callers it can go; `operator|` stays for the unions. The expected tuples should keep the layout the other cases use: two coordinate pairs, a zero, then the 2. I still need to run the suite to confirm that the raster-order case passes against the current search.